The structure analysis, automatic structure line and local density actions decide whether to run from the raw capture flag alone. That flag may not match whether a usable picture is actually present, so these actions can run or refuse wrongly. They should follow the window's real image-readiness state.

Today AnalyzeStructurebtnClick, StructAutoLineClick and LocalDensbtnClick each return early when ImgCaptured is false and otherwise go ahead. They set wb.page to PG_STRUCTURE, create the FFT workspace, or run the stripe analysis. The bare flag is probably not the full picture of whether an image can be analysed. An image that is present without a capture, or a capture that is no longer valid, would lead to the wrong decision. I could add extra conditions next to ImgCaptured in each handler, but that copies the same logic three times and lets the copies drift apart.

Instead I want one predicate, imageReady(), that answers "is there a usable image", and each guard calls it. The early-return shape of each handler stays as it is. I still need to check that imageReady() covers every case ImgCaptured covered, so nothing that works today starts being refused. I should also check whether other guards in the window still read ImgCaptured directly. A test should pin down that all three actions do nothing when no image is ready and run normally once one is.